The document class exposes its state (files, row count, comparison flags, read-only flags) as public data members that any view can read or write. Views should only be able to read that state through the document, so that changes go through its own methods and a side's state cannot be altered behind its back.

In CDstView, onHintCompared reads doc().blankDifference, doc().source, doc().destination and doc().firstComparison directly as fields. onHintMoveToNextDiffRow bounds its step with doc().rowCount. These members are becoming private (m_rowCount, m_source and so on) in the document, with read-only accessors, so every view that touches them has to switch to calls. For this view that means blankDifference(), source(), destination(), firstComparison() and rowCount(). The logic stays as it is: the check is still row + 1 >= rowCount(), and the close-on-identical condition is unchanged.

I could have offered const references or a friend declaration instead. Accessor functions fit how the document now exposes file(side) and rows(side) as const, and how the read-only flags are moved behind isReadOnly(side). I still need to check that source() and destination() return a type that core::formDifference accepts, probably a const LineFile reference. A test should pin down two things. First, identical files still show the identical or blanks-only message. Second, moving to the next difference row still stops at the last row.